The PICT decoding benchmarks only use one photo-like 1920 × 1080 picture, so we never see how pictrender or ImageMagick handle flat images, where PackBits packs very differently. The ImageMagick comparison is also unfair: it is timed by wall clock around a shell call, and pictrender's runs use real time too. Please add a flat variant of each packed picture and time ImageMagick by the CPU time of its process and pictrender by its own CPU time. Also report bytes per second of the delivered picture, matching the other kernel benchmarks, so results can be read beside the memcpy baseline.

Today `direct_file` and `indexed_file` each build one picture from `photo_like`, write it once into the scratch directory behind a function-local static, and return the path. `BM_pictrender` and `BM_imagemagick` are captured over those two, plus `drawing_file` for pictrender, all with `UseRealTime()`. `BM_imagemagick` loops over `std::system` on a `convert-im6.q16` command and skips with an error if it fails. `report` gives pixels/s and the file size in MB. So every PICT decoding number comes from one kind of content and from wall-clock time.

Photo-like content is close to the worst case for PackBits, because runs are short and the packed file is large. A flat picture has long runs, a much smaller file and a different decode path. Without it we cannot tell how much of the cost is unpacking and how much is delivering pixels. Wall-clock timing of a child process also mixes in scheduling and I/O waits. The other benchmark files are moving to the process's CPU time, so this one should match.

I split each file builder into a function that takes a `photo` flag and picks `photo_like` or `flat` through a small `picture(photo, channels)` helper. I keep the "written once" behaviour with four tiny wrappers, `direct_photo`, `direct_flat`, `indexed_photo` and `indexed_flat`, each holding its own static path. One static keyed on the flag would also work, but `BENCHMARK_CAPTURE` is handed a plain `std::string (*)()`, and `BM_imagemagick` already calls `file()` that way. Separate wrappers need no change to the benchmark signatures. The file names must differ per variant, such as `direct32_photo.pict` and `direct32_flat.pict`. Otherwise the flat file would overwrite the photo one and whichever was made second would be measured twice. The ImageMagick output `out.ppm` can stay shared, since it is only a sink.

For timing, pictrender loses `UseRealTime()` so it reports its CPU time. ImageMagick gets `UseManualTime()`, with its loop replaced by the shared `run_process(state, command)`. That helper probably measures the child's CPU time, sets it as the iteration time, and returns false after skipping on failure, so I only call `report` when it returns true. Its exact behaviour, and whether it is declared in the support header this file includes, still needs a check. The Debian package hint is lost from the error text, so I keep it as a comment next to the command. A `PICT_BENCHMARK` macro registers both tools for each picture, so the pair cannot drift apart. The capture name, for example `Direct32/photo`, is only stringified into the benchmark name, so the slash is fine. The macro parameter named `picture` shadows the helper only inside the macro text, which never calls it. `Drawing` stays pictrender-only and also drops real time.

`report` also gains `SetBytesProcessed` at three bytes per pixel of the delivered picture. That is the same 24-bit size that `BM_MemcpyPictPixels` copies, so the byte rates compare directly. The existing pixels/s and file_MB counters stay as they are. The header comment needs rewording to name both kinds of content, the byte rate, and ImageMagick's CPU-time measurement.

To check the result, the benchmark list should show Direct32 and Indexed8PackBits in both photo and flat versions, for both tools. The flat files should report a clearly smaller file_MB than the photo ones. Removing or renaming `convert-im6.q16` should make the ImageMagick entries skip with an error instead of reporting a time. The pictrender entries should report bytes per second equal to three times their pixel rate.